The test fakes in this file, along with other sources, put single-statement `if` bodies on the same line as the condition. This conflicts with the layout the rest of the codebase is being moved to. These test doubles should follow the same formatting rules as the production code: each guarded statement on its own line, and no behaviour change. Consistent formatting keeps future diffs readable and lets an automatic formatter run without churn.

The fakes here are `FakeWakeEvent::Wait`, `FakeSmtpClient::Send` and `FakePop3Client::SignIn`. They use compact guards such as `if (set_) return true;` and `if (!FailWith.empty()) throw EMailError(FailWith);`. The same project-wide reformatting is being applied elsewhere. Those files break short guards onto two lines, expand one-line function bodies, and repack argument lists to a wider column. This file should match so the formatter leaves it untouched afterwards. Wrapping each guard in braces would also work, but it is not the style being adopted: the other files keep unbraced bodies on the next line, so I do the same here.

Nothing semantic may move. `Wait` must still record `ms` in `Waits` first, then call `OnWait`, return true if set, and otherwise advance the clock by `ms / 86400000.0`. `SignIn` must still log "pop3" before recording the sign-in and before throwing. `Send` must still push "smtp" before the failure check. The existing tests that depend on these event orders and wait counts should pass unchanged. They are the check that nothing was reordered, and no new test is needed.